The script engine's type record still goes by the name TTypeRec, and the class-type part goes by TIFSClassType. Both are inherited prefixed names that clash with how the rest of the public API reads. Hosts and library authors use this type every time they register routines, classes and native object types, look up standard types, or override PropertyType in custom objects. The types should be renamed to Type and ClassType, everywhere they appear. No behaviour should change.

In this file the type record shows up in several places. SetTypedResult takes it to turn the untyped result of Low, High, Pred and Succ into a value of a given type. GetTypeName reads it from its argument, and SetArrayLengthOf takes the element type from it when it grows an array. RegisterAnyTypeRoutines fetches the var, array, LongInt, String and Boolean types through it, and its add lambda takes the result type as one. All of these spell the type TTypeRec. The engine header now declares its accessors, StdType, VarType, ArrayType, FindType, AddClass and the rest, as returning Type*. Because of that, this file has to follow or it may stop compiling, unless an alias for the old name stays around, which I still need to check.

The change is a rename of the spelling only. The type's members (name, base, code, cls) and the logic around them stay as they are. The class-type part becomes ClassType in the engine's registration code, though this file does not use it directly. I could keep a TTypeRec alias and let the uses drift over time. But a clean rename across the engine, the header, the standard registration and the example custom object keeps a single name in use.

Other places still need a look for stray uses: any remaining sources that spell TTypeRec or TIFSClassType, the documentation, and host code outside the engine. Custom objects that override PropertyType also have to change their signature, as the Counter example does. No new test logic is needed. The existing tests for type names, SetArrayLength, Low/High and the custom object property types should build and pass unchanged. That confirms the change is purely a rename.